When no sound device exists, every clip of an announcement shows its own "Sound Card Check" box. Each later due minute shows a fresh batch, and a new announcement can start while a box is still open. The user should be told once, until a device is found again, and no announcement should begin while that box is open.

Today PlayWav checks waveOutDeviceCount() and, when it is zero, calls messages.information every time. So a five-clip announcement such as 9:05 AM produces five boxes, and every later due minute produces more. The box is modal, so timers can still dispatch another announcement while it is open, and the speech layer has no way to know it should wait. I want the main window to carry two facts in the header. The first is whether the no-device report has already been given. I clear it as soon as PlayWav finds a device, so a device that vanishes and comes back gets reported again. The second is whether the message is open right now. I set it only around the information call and expose it through soundMessageOpen(). The announcer adapter's playerHeld() can then return it, so nothing starts inside the box. I prefer these flags to a one-shot flag at startup, because a device lost later must still be reported.

I am also adding a slider-held flag, which Timer1_Timer checks so the clock does not overwrite the slider's minutes while the pointer is down. While it is held, the clock keeps counting and scheduling dispatch but leaves the display alone. The no-sound test should pin down one box for the whole first announcement and zero boxes on the next due minute, with WaveModeText not "playing". A sink that runs code while the box is shown can check that no announcement begins inside it.